Some of the calendar code still uses names inherited from an older naming style. Classes carry a leading "C", as in CCalendarLookPanel, CCalendarLook and CColorChoiceButton, and dialog headers end in "Dlg". Other names have nothing to do with what the class does, such as CVCSAMPLE1Dlg for the email settings dialog. Meanwhile, headers for settings, commands and the main window live in folders whose names no longer describe them. Anyone new to the code has to learn these two conventions side by side. The calendar look panel should use the same plain, descriptive names as the rest of the project and build cleanly against them.

The panel builds the calendar's appearance controls. It has a shape combo, fill, outline and band checkboxes with colour buttons, a holiday mark style, week start, weekday name style and a year toggle, plus two buttons that open the shared names and public holidays dialogs. Today most of the project types it touches carry the old prefix. That covers the panel itself, the look struct it reads and returns, the colour button, and the language and holidays dialogs. Its includes point at headers named with the "Dlg" suffix, and the modal runner is pulled from the platform folder.

The need is consistency, not behaviour. Related renames are happening together across the project. CColorChoiceButton becomes ColorChoiceButton, the look struct becomes CalendarLook, and its header becomes CalendarOptionSet.h. The dialogs become CalendarLanguageDialog and PublicHolidaysDialog, and the modal runner's header moves under widgets. This file has to follow, or it stops compiling. So I update the includes, the ColorButton helper's return type and constructor call, and the constructor's parameter type. I also update the enum qualifiers CalendarLook::FilledCell, BoldNumber, OneLetter, ThreeLetters and FullNames, the four member-function pointers passed to connect, and the two dialog locals in EditNames and EditHolidays.

I could leave the old names behind as typedefs or forwarding headers to keep the edit small. I prefer not to. A half-migrated tree, where both spellings are valid, just keeps the two conventions alive. A clean rename is mechanical, and the compiler will point at anything missed.

A few things need care. The connect calls use pointer-to-member syntax, so the class qualifier in each one must match the renamed class exactly. Object names such as "shape", "bandColor" and "holidayMark" are plain strings and stay as they are. Tests or style sheets that look widgets up by those names keep working. Tooltips and labels are untouched as well. CalendarShape::Transparent keeps its name, so EnableTransparentOptions changes only its qualifier. RunModal keeps its name, and only its header path changes. The header for this panel needs the matching edits: the forward declaration of the colour button, the class name, the constructor and Look signatures, and the member pointer types. The fonts panel beside it is being renamed the same way.

Q_OBJECT classes complicate this slightly. moc regenerates from the renamed headers, but stale generated files or build-system lists that name the old headers could break the build. Those still need a look, along with any file that still includes "CalendarLanguageDlg.h" or "platform/ModalRunner.h". The picture-taking tool already refers to the new dialog names, so it depends on this rename landing at the same time.

Testing here mostly means the build. Beyond that, a test should construct CalendarLookPanel from a default CalendarLook and check that Look() round-trips each field. That covers shape, fill and background, holiday mark, weekday style and whether Sunday comes first. It should also toggle the shape to transparent and confirm that the cell-borders checkbox and the top-left-numbers checkbox enable as before. That pins the connect wiring, the part most likely to break quietly if a qualifier were wrong.